When the player uses one of SDL's OpenGL renderers, the play thread leaves the GL context current after drawing. When the host window closes the display from another thread, that thread can neither make the context current nor delete it, so the renderer leaks. No thread should keep the context current between display sections.

The lock-order comment says FDisplayLock guards the window, renderer and textures, and that the play loop only tries it while ChangeScreenHandle and SetScreenHandle take it from the host's side. Any thread holding the lock may therefore destroy the display. SDL's OpenGL renderers make their context current on whichever thread last drew. A context still current on the play thread cannot be made current or deleted on the host's thread, so DestroyDisplay from there leaks the renderer. I plan a helper, ReleaseRenderContext, called at the end of each section that drew under FDisplayLock. It returns early unless there is a renderer, a window and a renderer name beginning with "opengl". It then flushes pending commands through SDL_RenderFlush, if that entry point exists, since older SDL2 draws at once. Finally it clears the current context, but only if SDL_GL_GetCurrentWindow reports our window. The renderer makes the context current again on its next call.

The calls go after present in video_display, on its early return when no image can be drawn, after fill_rectangle in SetShowMode, and right after CreateDisplay in video_open. The stub list needs SDL_RenderFlush as optional and SDL_GL_MakeCurrent and SDL_GL_GetCurrentWindow as required. A test should override video_refresh and count the steps after which a GL window is still current on the play thread, expecting none. It should then delete the host widget so the main thread destroys the renderer. It should skip when the renderer is not OpenGL.